The window tests spell out too much detail and overlap with each other. The result-window test pins every form's outer size and the exact position and size of its "закрыть" button. The menu test also inspects the built-in help file. The solver-input test fills and checks every grid, dimension and setting cell by cell. These tests break on layout tweaks that change no behaviour, and they are hard to read.

I want shorter tests that pin what matters. Result windows only hide when closed. The solver reads each grid in its right shape. Sizes are outer sizes.

Today the result-window test runs a table of five frames, Form4 to Form8. For each one it checks the caption, the outer width and height (client size plus TForm::kFrameWidth and kFrameHeight), and the button caption. It also checks Button1's left, top, width and height. Then it shows the form and hides it twice, once by Button1->Click and once by Close, and confirms the application is not terminated. The hiding part is the real contract: these windows must survive for the next plot. The button geometry is pure layout and only repeats what the form definitions say. Any nudge to a button fails the test without telling us anything useful.

So I'll keep the behaviour and drop most of the numbers. I'll loop over the five windows by index. The caption is derived as "Form" plus the index plus four, and the button caption stays "закрыть". The show/click/show/close sequence and the Terminated check stay as they are. The frame arithmetic is the one number-related fact worth guarding, because it is easy to confuse client size with outer size. I'll keep it once, on Form4, checking 564 by 475, with a comment that sizes include the frame. A single instance is enough to catch someone switching to client-size semantics. Five instances only multiply the brittleness.

The menu test opens "О програме" and currently also looks up myhelp.html through kvel_resources::Find and searches it for the contents anchor. That check is about the embedded resource, not about the menu handing the right file name to the user. The HelpFiles assertion already covers the menu's job, so I'll remove the resource probe from here. Whether the anchor is pinned somewhere closer to the resources still needs a look.

The solver-input test sets X=2, U=3, V=1, L=3. It writes hand-built strings into A, B, C, Pi and X0, then compares every table, every dimension, T and the timestep. The point of the test is shape: rows versus columns, and the grid header offset. I'll fill A, B and Pi generically instead. For each grid, rows run from 1 to below RowCount() and columns from 1 to below ColCount(), and each cell is written as the grid's Name() followed by row and column. This skips the header row and column at index 0.

With that filling, any transposition or off-by-one appears directly in the expected TextTable: A as 2×2, B as 2×3, Pi as 3×2 given X=2 and U=3. This relies on the grids' Name() returning "A", "B" and "Pi", and on the grids having been resized by the dimension setters before the loop. Both are probably true in the form setup, but the expected values will show it if not. For X0 I'll write only row 2 and check X0[1] equals "x2", which pins the column grid's offset without a full table. On the settings side, Nod "24" plus b2 checked and b1 false are enough to show the fields and the radio pair are read. V, C, T and the timestep add only repetition, so they go.

The neighbouring suites get the same treatment: the save/open tests merge, the contour OnGetLevel test folds into the automatic-levels test, and the drag-rotation check moves into the space-integral plot test. That keeps the overall coverage while cutting setup repeated per test. The tests must still pin four things. Closing only hides and never terminates. Outer size means client plus frame. Every grid reaches the solver in its declared shape. Settings come through as text and flags.